The bench can now run its power stage as a SPICE netlist simulated by ngspice, but the run header still prints the boost stage's inductance, capacitance and bus voltage for such runs. Those values say nothing about the circuit actually simulated. For a netlist run, the header should name the netlist, its voltage, current and duty mapping, the duty clamp and the sensors.

Right now print_array_lines ends with the "boost" line, which reports L, R_L, C, bus voltage and the duty clamp from s.boost whatever the stage model is. With stage_model netlist, the circuit comes from the netlist file, so those numbers mislead. I'm adding an early branch for plant::StageModel::netlist that prints a single "stage" line and returns before the boost line. That line gives the file path, then the v=, i= and duty= overrides, each only when it is non-empty. An empty override keeps the file's own mapping line, so printing it empty would suggest a mapping that doesn't exist. The duty clamp still applies, so it still comes from s.boost. The sensor channels go through sensors::format_channel. The averaged and switched paths stay the same.

The netlist settings themselves come from the CLI and the RunSettings field. identify_run already folds them, with the file's sha256, into the run identity. I leave max_step_s out of the header. A test should pin the netlist line with and without overrides, and check that no boost line appears.